The program generator never produces GNU _Generic selections inside the pure decisions it builds, so the coverage tooling is never exercised on a construct the record printer abbreviates. When the "gnu" feature is on, pure relations should sometimes use a _Generic selection, and now and then a complex relation should be emitted. The manifest must still let the checker match such decisions. It also has to reflect that quorbcc1 does not force a decision whose later conditions contain a _Generic. Separately, pure relations must not read array elements, because those may fault.

Today PureRelation builds each relation from Var(), Constant() and the six relations. PureKey then concatenates each leaf with spaces stripped, and PureDecision records every one of these as a "pure" CC entry. Var() can pick one of the generated vars_, and some of those are array elements containing '['. Reading one can fault, so a decision built on it cannot safely be treated as forced. Var now takes a plain flag, and PureRelation will call Var(true) to get a fixed name in place of an array element. I also want to sometimes emit "_Generic(name, unsigned: name)" compared against a constant. I keep the name to a, b or x so the text stays short enough for the record's 32-character text, as the comment notes.

The record's text abbreviates a _Generic selection, so a literal key would never match. I considered teaching the key builder to predict the abbreviation, but that ties it to the printer's exact output. A wildcard is simpler: PureKey writes '*' for any leaf starting with "_Generic", and the checker's FindPure/KeyMatches treat '*' as any one text. Placement also matters. A _Generic in the first condition still lets quorbcc1 force the decision, but one after the first does not. So PureDecision tags the entry "unforced" when any leaf at index 1 or later is a _Generic. The checker then stops requiring the forced record for those entries and matches their conditions through MatchUnforced.

In Relation, case 3 gains a 40-percent chance under "gnu" of returning ComplexRelation(). Otherwise it falls through to the existing break. Tests should pin down four things: a _Generic first leaf stays "pure" and matches via '*'; a later _Generic yields "unforced" with no forced-decision complaint; pure relations never reference array elements; and the generated text fits the 32-character limit.